Reading an XMLTV document, plain or gzip-compressed, costs too many reads on the underlying stream. A plain document is read in whatever small pieces the parser asks for, and the gzip check reads and then seeks back. Documents should be read in large blocks, so that a document costs few reads, whatever the parser requests.

Today DocumentBytes peeks two bytes in its constructor with Read and then SetPosition back, which needs a seekable stream. A plain document then passes each parser request straight to FStream.Read, so small requests become small reads. Only the Inflater has its own kInputBlock array, and it is filled only for compressed input. I am moving that buffer into DocumentBytes itself as a heap block of kInputBlock bytes. Input() refills it only when it is empty and the end has not been reached, and Consume() advances the position. The gzip check then reads the first block and compares its prefix, with no seek. Both plain Read and ReadCompressed draw from the same view, so the Inflater loses its input array and its inputEnded flag.

There are edge cases. A first block shorter than the magic must compare false. ReadCompressed has to consume exactly what inflate used, which is input size minus avail_in, before the next refill. The "cut short" error must still fire when input runs out before the member ends. Tests should cover plain reads with tiny buffers, a stream that does not seek, multi-member gzip, truncated gzip, and a document shorter than two bytes.